The main window class has grown to hold redraw pacing and load-progress handling, including the intervals for refreshing the view and redrawing the chart during a live session. These belong with the view pacing, not the window. Once they move, the chart-truth test must still wait for the chart's throttled turn before checking what it draws.

Right now the window header defines kRefreshIntervalMs and kChartIntervalMs in veskar1::window. Form1 drives refresh_timer_ and chart_timer_ itself and tracks loading_. The chart test uses veskar1::window::kChartIntervalMs in three places: after Follow, after a connection sends twelve frames, and after Disconnect. Each time it waits twice that interval so the chart's turn to draw has passed before VERIFY_CHART. I am moving the pacing into its own class, which Form1 reaches through Pacer(), and the load state into its own class, which it reaches through Progress(). The interval constants then live probably in the redraw pacing header, directly in the veskar1 namespace, so the test's qualified name no longer resolves.

I keep the waits as they are, still twice the chart interval, and only qualify the name as veskar1::kChartIntervalMs. Tying the wait to the constant rather than a literal keeps the test right if the interval changes. The test's includes still need a look, since the constant now comes from a different header. The test should still pin down that the chart matches the records after Follow, Connect and Disconnect.